Calls into our native module-level functions, especially the metric functions that sit on hot paths, pay too much overhead per call. Each call through the pickle-friendly function holder copies its positional and keyword arguments into fresh containers before reaching the C++ function. Binding then turns every keyword name into a C++ string and compares it by text against each parameter. I want calls, keyword calls included, to reach the underlying function with as little per-call work as possible. Binding rules, error messages, pickling by name and the function attributes must all stay exactly as they are.

Today the `_NativeFunction` class gets its `__call__` through `def_method` with a lambda taking `self`, `py::args` and `py::kwargs`. It then calls `self.attr("__wrapped__")(*args, **kwargs)`. So the binding library packs the call into a tuple and a dict, and the lambda unpacks them again for the wrapped callable. The wrapped callable is typed as `py::cpp_function` in `wrap_native`, which ties the holder to pybind-made functions. In `bind_arguments`, each keyword is turned into a `std::string` through `py::str(...).cast<std::string>()` and compared with `sig.names` one by one. For a metric called in a tight loop, that is a lot of allocation and text work that does nothing useful.

I plan to make `__call__` a raw `METH_FASTCALL | METH_KEYWORDS` method. It takes `args[0]` as the instance, fetches `__wrapped__` through an interned attribute name, and hands `args + 1`, `nargs - 1` and `kwnames` straight to `PyObject_Vectorcall`. That removes the copies whatever the wrapped object is. I still need to check that a `def_raw_method` helper exists that installs a static `PyMethodDef` on a class. If it doesn't, I'll add it next to `def_method`. A call with no arguments at all has no instance, so it should raise a `TypeError` and not read past the array. I will not set `PY_VECTORCALL_ARGUMENTS_OFFSET`, because `args[0]` belongs to our caller.

With the holder forwarding a vector call unchanged, the wrapped function can be a plain vectorcall object that binds arguments itself. That is why `wrap_native` should take a `py::object`, and why its declaration and the one inside `def_function` change with it. The header will gain a `def_vector_function` for the metric functions, built on a new `bind_arguments` overload. That overload takes `PyObject* const* args`, `nargs` and a `kwnames` tuple that may be null, with the keyword values after the positional ones.

I could write the new overload alongside the old one as a copy. But the Python binding rules here are subtle: too many positionals, positional-only names landing in `**kwargs`, duplicate values, and missing positional versus missing keyword-only arguments. Two copies would drift apart. So I'll move the logic into one template `bind_values` that takes a raw positional array plus a callable that visits (key, value) pairs. The old overload feeds it `PySequence_Fast_ITEMS` of the tuple and iterates the dict. The new one walks `kwnames`. Error texts keep their wording. The duplicate-argument message can use `sig.names[j]`, which equals the key once it has matched. The unexpected-keyword message must still print the key's text, so I convert it only on that error path.

For key lookup, `make_signature` will fill a `keys` vector with interned copies of the names. Keywords in calls are usually interned by the compiler, so a pointer comparison finds them without reading any text. When the pointer check misses, for example a key built at runtime, a non-interned equal string, or a non-string dict key, I fall back to the UTF-8 text compared as a `string_view`. So correctness never depends on interning, and a `Signature` built elsewhere without `intern_names` still binds, just more slowly. I'll declare `intern_names` publicly so hand-built signatures can opt in, and check where else signatures are built.

Tests should cover these cases. Keyword calls with literal names and with names built at runtime must bind the same way. Positional-only names passed as keywords must go to `**kwargs` when there is one, and raise otherwise. Duplicate, missing and unexpected-argument messages must match the current texts. On the holder, calls with and without keywords must return the wrapped result, pickling must still go by `__qualname__`, and calling the unbound `__call__` with no instance must raise a `TypeError`.